A file written through a temporary file beside it (a saved parvex preset, for example) always starts life as 0600, because the temporary-file helper creates every file that way. A new file saved for the user should get the permissions an ordinary new file would get under the user's umask, while the automatic export's temporary files stay private. Callers need to choose the creation mode.

Today createTempFileIn builds a "zoltpvxXXXXXX.EXTENSION" pattern and calls mkstemps, which always creates with 0600. So CreateTempFileIn, which writes a user's file under its own name before renaming it, cannot make a file with anything but 0600. The preset save probably works around this after the fact, using the old mode or 0644, which ignores the umask. I will give CreateTempFileIn a mode_t argument and create the file myself with open and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so the kernel applies the umask. Calling fchmod after mkstemps would not do that. For the name I use six random letters or digits from a mutex-guarded mt19937_64. I retry only on EEXIST, up to 100 attempts, and give up on any other error. An empty extension now gives no trailing dot. GetTempNameIn keeps 0600.

The header needs sys/types.h for mode_t. The preset save moves to a shared replace-file helper. The stop test in this file only needs its CreateTempFileIn calls updated to pass 0600, and it should keep pinning the same things: a stop removes recorded files, leaves the renamed one in place, and a later CreateTempFileIn fails with ECANCELED. A separate test should probably check that the created file's mode is the requested mode less the umask.